When the program is already running and a second copy hands it file names, the first copy can crash. Opening the received files may show a message box, which runs a nested event loop. If the second copy receives its acknowledgement and exits meanwhile, the connection is torn down inside that loop while the first copy is still in the middle of handling it. The first copy should survive this: the names should still be processed, and the dead connection should simply go away. A test should pin this down.

Today, the test prise_fermee_aux_autres_utilisateurs contains a small forked client built only from system calls. It can drop to uid/gid 65534 if asked, connects to the Unix socket, writes a QDataStream-encoded QStringList, waits up to 5000 ms for a one-byte acknowledgement, and exits with 0 only if that byte is 1. The other tests talk to the first copy through a second InstanceUnique and envoyer. None of them covers a peer that disconnects while argumentsRecus is still being handled.

The crash likely comes from the order of events. argumentsRecus is probably emitted straight from the socket's readyRead handler. A slot that opens a dialog spins a nested loop, and in that loop the disconnect arrives. The socket is then scheduled for deletion and destroyed while its own readyRead handler is still on the stack above the dialog. The fix I want on the implementation side is to start processing the names only after the read has fully returned, so the socket can die freely during processing. That code lives elsewhere and still needs care.

For the test, I need a peer that really leaves, in another process, as soon as it has the acknowledgement. A second InstanceUnique in the same process would share the event loop and would not leave at the right moment. So I move the forked client into a helper, seconde_copie_brute. It takes the socket path, the arguments, and the autrui flag. The existing test then calls it with the same arguments it builds today. I also close the descriptor before _exit, which does no harm.

The new test is prise_detruite_pendant_le_traitement. It finds the QLocalServer among premiere's children. On newConnection it attaches its own readyRead handler to the socket, and that handler sets a flag. Because this handler is connected after the class's own handler, the flag is still false while the class's handler runs. If argumentsRecus fired synchronously from inside that handler, the slot would see false, so checking the flag in the slot pins "processing starts after the read is finished". The slot then checks that the names are exactly "tube". It takes a QPointer to the connection socket and uses QTRY_VERIFY until the pointer is null. QTRY_VERIFY spins the event loop, so it stands in for the message box's nested loop, and the socket is destroyed inside it. The slot then sets traites.

There are a few edge cases. The acknowledgement must be sent before the names are handed over, or the child would never exit while the slot waits. The child's exit status of 0 confirms that it received the 1 byte. I reap the child with waitpid and check WIFEXITED and WEXITSTATUS. The socket path is built from XDG_RUNTIME_DIR, pointing at a 0700 directory, plus identifiant() and ".sock", the same way the first copy builds it. The child runs as the current user so the peer check lets it through.

In the end the test must show three things. The slot is entered only after all readyRead handlers have returned. The connection socket can be destroyed during the nested loop without taking down premiere. The second copy gets its acknowledgement and exits cleanly. The refactored refusal test must keep the same behaviour through the helper.